The printed month calendar and the diary's iCalendar export both ignore the working calendar. The printed page should look like paper rather than the screen's coloured month view, and it should mark holidays and rest days the way the working calendar says. When the working calendar is on, the diary export should also carry its holidays and moved working days, so other calendar programs show them too.

Right now mniHaviNaptarClick builds the month cells without any working calendar. It then passes TqrNaptar::Build a CalendarPageColours made from the scheme colours Szin[2] and Szin[5], so the printout copies the screen's colours. mniIcalExportClick calls ExportDiary with only the entries in the range. The success message always counts "bejegyzés", meaning entries. FillMonthCells in the month view has the same gap: BuildMonthCells gets no calendar there either, so rest days and moved days never reach the cells.

I'll pass ActiveWorkCalendar() to BuildMonthCells in both places. That way the printed page and the screen get the same marks from one source, and neither paints its own. The print no longer takes scheme colours. The page painter should use fixed paper colours and red for red-letter days, so I drop the colours argument to Build. For the export I take the calendar pointer once and hand it to ExportDiary. When it is null, the output should stay as it is today. When it is set, the returned count now includes holidays and moved days, so the message has to say "esemény" and name what it covers. The tests should check three things: red day numbers on the printed rest days, blank cells for other months' days, and that an export with a calendar includes that calendar's days within the range.